The startup benchmark prints its ratios against a bare Qt program and a Qt text window, but nothing says whether a number is acceptable. Someone reading the output has to remember the agreed limits to notice a regression. I want the output to state plainly, for the first two ratios, whether each is still within its agreed limit (2.5 and 1.8). The header comment should mention this too.

Right now main prints "ratio startup_vs_bare_qt" and "ratio startup_vs_qt_text_window" as the median wall time of the console divided by the median of each reference program. It also prints a cpu ratio and the start-image ratio. None of these lines is judged against anything. The limits are regression guards rather than targets, and the docs probably describe them (docs/benchmarks.md should be checked so the wording and numbers agree). So the benchmark itself should report pass or fail. I'll add a "guard <name> <= <limit> holds|BROKEN" line for the two wall-time ratios, with limits 2.5 and 1.8. The comparison is inclusive, so a ratio exactly at the limit holds. I'll keep it as a small table of ratio and limit plus a names array looped over, rather than duplicating printf calls, so adding a guard later means adding an entry to each array and raising the loop count.

The existing ratio lines stay unchanged, so anything parsing them keeps working. I won't exit non-zero on a broken guard. Timings are noisy, and failing a run would change how callers treat the benchmark. Still, whatever scrapes the output may want to look for "BROKEN". A check should pin down the exact line format and the inclusive boundary.